When a page's paper is one the printer does not know, printing to a printer queue still sends the page on its own paper. The log line says the driver prints it on the queue's default paper, but the job never asks for that paper. A printer that takes only its own papers, such as a driverless queue, may refuse the job. A page larger than the paper it lands on loses its edges.

Such a page should go out on the queue's paper, reduced to fit when it is larger. The log line should say which paper was used and how much the page was reduced. If the queue names no paper for such a job, the print should fail with a clear reason instead of going out wrong.

Today `renderTo` walks the pages and calls `setPageOf`. That function builds the layout from `vsprint::pageSizeOf(page)` with zero margins in full-page mode. The painter is then scaled by `logicalDpiX()/1440` and `logicalDpiY()/1440`, so a recorded page in twips is drawn at full size from the corner. There is no way to put a page on any paper other than its own. So for a paper the printer lacks, the queue path can only write "son pilote l'imprime sur …" and hope. The job still asks for the unknown size, and nothing is scaled down.

I plan to keep the device side simple. `setPageOf` will take the size it should set rather than computing it itself. `renderTo` will take a list of pairs, each pairing a page's paper with the sheet it goes out on. For each page it looks up its own size with `isEquivalentTo`; the sheet is the pair's second size, or the page's own size when no pair matches. The list defaults to empty, so the PDF path and any other caller keep today's behaviour.

I prefer this over having `renderTo` ask CUPS itself. The choice of sheet belongs in `printToQueue`, which already knows which papers the queue takes and logs the notice. There it will call `cupsqueue::sheetForLackingJobs`, which returns a size and a name, and will fail with `errPrinterRefused` and a reason when no valid size comes back.

The reduction goes in a small free function, `vsprint::fitOn`, so that the queue code and the renderer compute the same number. The renderer uses it to scale the drawing, and the queue code uses it to write the "réduite à N %" text. It takes the sheet's size in points, times 20 to get twips, over the page's `PaperWidth` and `PaperHeight`. It keeps the smallest of 1 and the two ratios, so a page is never enlarged. The factor multiplies both painter axes alike, so the page's proportions hold and it still starts from the corner.

There are a few edge cases. A page with zero or negative paper dimensions, or an empty sheet size, returns 1 rather than dividing by zero. I still need to check that `PaperWidth` and `PaperHeight` are in the same orientation as the sheet size `fitOn` compares them with, since the orientation is applied separately in `setPageOf`. The comment on `setPageOf` also needs rewording, since it now sets whatever paper it is given.

Tests should pin several things down. `fitOn` returns exactly 1 for a page no larger than the sheet, and the smaller ratio for a larger one. It returns 1 for degenerate sizes. `renderTo`, given a pair, leaves the device on the sheet's size and draws the page scaled by the fit. With no pairs, the output is unchanged. On the queue side, the notice names the chosen paper and adds the percentage only when the fit is below 1. A queue that offers no sheet makes the print fail with the device and reason filled in.